Settings today bind implicitly to a global defaults store. Tests that set up their own temporary defaults only work because that store happens to be the one the settings read, and nowhere is it stated where a setting reads from or writes to. Every setting should say which defaults store it uses, so tests and callers stay isolated and predictable.

Right now a `Setting<T>` is built from just a key and a default, given either as a `SettingKey<T>` or as a `QStringLiteral` name plus value. It then reads and writes some store that the constructor doesn't name. In the test that checks live reads and per-key notification, a `TemporaryDefaults defaults` object exists and the test asserts `!defaults.contains(...)` afterward. Nothing in the `Setting` constructor connects the two, so the test depends on a hidden global lining up with the temporary object. The range-clamping test has the same problem. It writes -1e9 into `defaults` and then expects `Setting<int>` to clamp that to 24.

I'm making the store an explicit constructor argument rather than keeping the implicit fallback. The fallback is the hidden coupling I want gone. Here each `Setting` gets `defaults`, and the slider tests get `*m_defaults`. App and onboarding code that really does mean the process-wide store passes `Platform::defaults()`, which includes the fixture's `useServiceAt`. Any other constructor callers in the project still need a look.

The tests should keep pinning down the same things. A `Setting` returns its default without writing it. It notifies only for its own key. It clamps an out-of-range stored value when read but leaves the raw value, `QVariant(-1e9)`, untouched in the store.